Two things in the parallel backtest read badly or behave worse than they should. When only one worker thread for the parameter sets can start, the warning says "the sets run on 1 threads". It should say "1 thread", and "threads" for any other count. More seriously, one row in a coin's candle file that does not convert, such as an open of "x", ends the whole program, while a coin with a gap is only discarded. A bad row should discard that coin the same way. The console should name the line and the file, the run should finish normally, and the output should be the same on one thread as on several.

Today, when fewer worker threads start than were wanted, start_interval prints one line. It gives how many threads started, how many were wanted, the start failure, and then "the sets run on {} threads", with the count filled in. With exactly one thread that comes out as "1 threads". The test WorkerThreadsThatCannotStart only tries stacks_room values of 2.5 and 0.5. At 2.5 it expects "only 2 of the 6", and at 0.5 it expects the run to fail. So the one-thread case is never reached, and the plural slip was never caught.

The fix for the wording is small. The format string gets a slot after "thread", filled with an empty string when workers->threads() is 1 and with "s" otherwise. In the test I add a stacks_room of 1.5 between the two existing values, which probably leaves room under the address-space limit for a single worker stack. For any stacks_room above 1, the test builds the expected message from the number started: "2" above 2, "1" otherwise. It uses "thread" or "threads" to match, and still requires expect_same(one, many), so a run on one surviving worker matches a run on one thread. I keep the branch at 0.5 as it is.

The second problem is in how candle files are read on several threads. CandleFilesReadOnSeveralThreadsAsOnOne has a case that overwrites the line at index 500 of data/btc_delta_1h.csv with the timestamp followed by x's. It expects the program to stop, with a failure that names the file. A coin with a gap, in the other case, is just discarded with "  discarding BRAVO/BTC ...". One bad row should not cost every other coin and every parameter set their results. The gap treatment is the natural model: report the problem on the console, drop the coin, carry on. I want an "ERROR in DELTA/BTC - line 501: the open 'x' is no number in 'data/btc_delta_1h.csv'" line followed by "  discarding DELTA/BTC ...". The index 500 is line 501 because the header is line 1. The exact place where the conversion failure is raised and turned into an exit still needs a look. The catch has to sit where it covers both the one-thread path and the worker path, so that the printed lines keep the order of the pairs.

I could leave the failure fatal and only make the message clearer. But then a single corrupt download row blocks a whole backtest. That is out of line with how gaps and late starts are handled, where the program either repairs the data or discards the coin. I prefer to discard.

For the test, the Case struct no longer needs a status with -1 meaning "leaves the program". Both cases now end with status 0. Each case carries the pair it discards instead, and the test checks for the "discarding" line for that pair. The BRAVO case still checks the alfa download line ("downloaded 164 price data and saved to 'data/btc_alfa_1h.csv'"). The DELTA case checks the ERROR line with the line number, the column, the bad value and the file. expect_same(one, run("4")) stays, which pins down that four threads print the same as one, including the new error line. The comment above the test also has to say that the unconvertible row is now discarded too, not the end of the program.

Edge cases worth keeping in mind: the discarded coin must not leave partial candles behind for the sets that still run. The error line must appear once, not once per worker. Both of these are covered by the comparison with the one-thread run.